The per-frame timing record written next to each run's log fails silently. When the disk fills up or a write fails, nothing is reported. The file can end in a half-written line or have a hidden gap, and a reader cannot tell it apart from a complete record.

I want each record line to land whole or not at all. The first failure should be reported once, and the run should carry on. At the end, the run should be able to say the record is incomplete and how many lines were lost, or remove the record entirely. The record is used to judge timing, so a truncated record that looks complete is worse than none.

Today `openframerecord` creates the file with `O_EXCL` and wraps it with `fdopen`. It gives the stream the static `recordbuf` so the first line allocates nothing. `noteframerecord` and `noteframe` then `fprintf` each line and `fflush` after it, so a killed run keeps every frame. None of those return values are checked. If a flush fails partway, part of a line may already be on disk while the rest waits in the stdio buffer. A later flush can push that remainder, or fresh lines, after the gap. The result is a file that looks fine but is missing frames or has a broken line, and no one is told.

Checking `fflush` alone would not fix this, because after a failure the stream's buffer is in an unclear state and later flushes may still append. The log writer elsewhere is moving away from that same problem. It formats into a static buffer and hands the bytes to `writewhole`, which loops over `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On failure after a partial write it truncates back to where the line began. I'll take the same path here. I drop the `FILE*`, keep a raw descriptor, format each line with `snprintf` into a fixed `recordline`, and pass it through one helper. That keeps the no-allocation property the old `recordbuf` was there for, and it makes a full disk visible on the very line that hits it.

Once one line fails, I stop writing at all and only count that line and the lines that would have followed. If later lines succeeded after a lost one, the file would carry a gap nobody could see. Cutting it at the last whole line keeps what is there trustworthy. I print one message naming the path and the `strerror` of the saved errno, then keep the run going. A failing `close` is also treated as a cut if nothing failed before. Both the cut flag and the lost count are reset when a record is opened.

For the messages and for removing the file later, I keep the path in a fixed `recordpath` rather than a `std::string`. If the path would not fit, I refuse to open the record and say "path too long" instead of an errno. A negative return from `snprintf` gives length zero. A line too long for the buffer is clamped to its size minus one, so `writewhole` never reads past it. The header lines go through the same helper. If they fail, the record still counts as opened, but it is already marked cut.

Beyond the write path, the run needs two new calls. One closes and unlinks the record, then clears the path and the cut flag. The other reports, with the path, the lost count and the error, whether the record ended early, and returns that. Neither is useful until the end-of-run code calls them, probably next to the new log checks `logincomplete` and `loglostlines`. Those call sites, the header declarations, and `writewhole` being declared in the event-log header all still need a look.

A test should force a write failure partway through a run, perhaps through a size-limited file or filesystem. It should then check four things. The record must end on a newline with no partial line. Exactly one "can't write frame record" message must appear. The reported lost count must match the frames noted after the failure. The run itself must finish. A second test should check that discarding removes the file, and that an over-long path is refused with its own message.